The verb list cannot yet hold impersonal verbs such as regnen, which has only er/sie/es, or verbs like geschehen, which have only the third persons. Such verbs would be conjugated in every person. The list should let a line say which persons a verb has. When a source line is faulty, the error should also give the line number and the reason as separate values, so tests and tools can check each one without parsing message text.

Today the header documents six columns, with the principal parts as the optional last one. SourceError is a bare runtime_error whose message is built by the reader as "line N: ...". The old tests match that prefix as text, and the reader checks for 5 or 6 fields. I want a seventh, optional persons column. Empty means all persons, "es" means er/sie/es only (regnen), and "3" means er/sie/es plus the plural sie (geschehen). Anything else is a fault. The header comment has to describe the new column, say that the last two columns may be left out, and explain what the three values mean.

For errors, I give SourceError a constructor that takes an int line and a reason, plus a line() accessor. The faults deep in the helpers don't know their line number. In the implementation I'll probably have them throw a local LineFault, and readLine or parseSource will catch it and rethrow it as a SourceError with the number attached. That is cleaner than threading the line number through every helper or splicing text into the message. Tests should then compare line() and what() separately: a duplicate listing on line 2, a bad persons value, seven columns accepted, and eight rejected. A Windows-1252 check per line is probably also worth pinning down, since the built catalogue is written in that encoding.